When the archive is root's link to a disk that fills up, a minute can be written but its zip cannot. The hub's report of that failed zip should name the real reason: the disk is full ("No space left on device"). It should also say the minute stays to be zipped later, and not give an unrelated error such as "Not a directory". The minute file itself must stay whole and stored once. Operators rely on this line to see that the disk needs space, not to chase a wrong cause.

saveZip() reports a failed zip with a line of the form "minute X not zipped to X.zip: cannot write the minute member in ...". I suspect that on a full disk the reason on that line does not come from the write that failed. The cleanup after the failure, or walking the archive through root's link, probably runs more calls that overwrite errno, so the line can end up showing something like "Not a directory". This needs checking in the zip writer. The cure I want is to save the reason at the step that fails and report that one, not whatever errno holds when the message is built. It should also keep the behaviour where the minute is left in place to be zipped later.

Filling a real disk is not practical, so the test mounts a small tmpfs of size=16k, four pages. That is enough for one minute's 28 records but not for a second copy of them inside the zip. Mounting needs privilege, so the test skips with the mount error when it is refused, rather than failing. The archive is made a link owned by root, which is the case where the misleading reason probably shows up. After the recorder hangs up, the hub should finish the minute and attempt the zip.

The test waits up to 30 seconds, checking every 250 ms, for the saveZip line to appear. It then stops the hub and checks that the same line goes on to give ": No space left on device; it stays to be zipped later". It also checks that "Not a directory" appears nowhere in the output. Finally, expectStoredOnce on the disk confirms that the sent records are stored once and whole, so a partly written zip does not damage the minute.